Two messages about settings files read badly. When a line gives an on/off setting such as "Normalize Volume" a value that is not a number, the refusal says it "takes a whole number from -2147483648 to 2147483647 (1 for on, 0 for off)", which buries the only useful answer. It should say plainly that the setting is a switch that takes 1 for on or 0 for off. The first-start notice about an earlier backup also tells the user to start Velmarod with a hand-quoted /cfg="…". That form may not survive pasting into a shell when the path holds characters the shell treats specially. The advice should be a switch the user can paste as written.

Today a non-number on a setting like "Normalize Volume" or "Balance Channels" gets the refusal built for any whole-number setting. It names the full 32-bit range and then adds "(1 for on, 0 for off)" almost as an afterthought. The reader has to dig the real answer out of the parenthesis. The cause is that the refusal wording does not tell a switch apart from a number. The other work already gives the settings code a way to ask whether a name is an on/off setting, in IsOnOffSetting. So a non-number on a switch should now read "is a switch, which takes 1 for on or 0 for off, not \"yes\"". A true number keeps its range wording, and by the command-line test it gains a description of its own unit.

The cases in my table need care. "yes" on Normalize Volume gets the switch wording with the value quoted. "1 or 0" on Balance Channels is also not a number, so it too is now named as a switch. That expectation changes from "takes a whole number" to the switch prefix. "Gain Frequency" with an overflowing value stays a number and keeps "takes a whole number". The used lines stay as they are: "1 " with a trailing blank on Check DC Level, and "minimize pops" in lower case. A switch given a number other than 0 or 1 is a separate path. There KeepSwitchOnOrOff uses the nearer of off and on and says the line was "not used as written". My table has no such line, so I leave that path to its own tests.

The second problem is in the backup notices. On a first start that keeps an earlier backup under a dated name, the text tells the user to start with /cfg="path". The same happens when no free name is found and the earlier file is left where it is. Those quotes are typed in by hand. They are probably wrong for a path that contains a quote or a character the shell expands, and the user would copy the advice as it stands. The program already has shell-quoting code in core/ShellCommand.h. So I want the advice to come from one helper there, ImportSettingsSwitch, and not from a second hand-written format.

In the tests I include core/ShellCommand.h. In the three places that build the expected switch, I call ImportSettingsSwitch with the kept copy, the dated copy, or the original path, in place of writing the quotes out. The longer sentence for the uncopied case keeps its wording up to "Start Velmarod with " and then adds the helper's output. I considered keeping the literal /cfg="…" in the test as an independent check. But the quoting is now the helper's concern, and a literal would either duplicate its rules or fail for reasons unrelated to backups.

What the tests should pin down, then, is that the notices carry exactly the helper's switch for the right path: the kept copy when one is made, the untouched path when none can be. They should also check that the switch refusal text is given only for on/off settings. The helper's own quoting of awkward paths probably needs tests of its own, next to the other shell-command tests. I still need to check whether those exist.